If the program or the machine goes down while a picture has unsaved changes, that work is lost, because nothing outside the saved file records it. We want recovery copies of unsaved work. The program should note when a change to the project has finished, meaning a stroke, an undo or a redo, so a copy can be brought up to date. A stale copy should be dropped once no unsaved change remains: after a save, an open, a new project, or when the user agrees to discard changes.

Today the canvas window tracks unsaved work with a single `modified` flag. It is set in `pbxAMouseDown` when a stroke begins and cleared in `ResetView`. `ConfirmDiscard` returns true when nothing is modified and otherwise just returns the answer to the yes/no prompt. The canvas reaches the rest of the program only through `CanvasLinks`, so I am adding two notifications there: a change has ended, and no unsaved changes remain. The studio's implementation forwards them to a new `autosave` object. A yes/no flag cannot tell a recovery copy whether it still holds the latest state, so I am also adding a `changeCount` that goes up with every stroke begun and every undo or redo.

I send the change-ended notice from `pbxAMouseUp` and not from mouse-down, so a copy is never written in the middle of a stroke. Today mouse-up returns early when `EndStroke` reports nothing, which would skip the notice. I am moving the final re-lay of the stroke's region into a new `RedrawEndedStroke` and calling it only when `EndStroke` succeeds; the notice goes out either way. `AfterHistoryStep` covers undo and redo: it increments the count and sends the notice after the redraw. `ResetView` and a confirmed `ConfirmDiscard` send changes-gone. A declined discard keeps the copy. Whether the save, open and new paths all go through `ResetView` still needs a look.

Tests should pin down several things. Each stroke and each history step should raise `changeCount`. A mouse-up whose `EndStroke` fails should still send the notice. Declining the discard prompt should not remove the copy, and accepting it should.